Cards that share one clock over the sync bus, either as its master or following the bus, only agree on the rate today. Each card's DMA ring counts its halves from whenever that ring happened to start. As a result, two cards on the same bus finish their halves at unrelated instants even though in hardware they tick together. Rings of cards that share the bus clock should complete halves on the same ticks for the whole run. Cards clocked on their own should keep behaving as now.

Today Recompute works out the rate and source with ComputeRate and hands only the rate to the DMA engine through set_sample_rate, and only when it differs. The backplane carries only rates too: drive_rate for the master, with sync_clock and tdm_clock derived from it. So a following card knows how fast the master ticks but not when. The missing piece is a phase: an instant of one of the clock's ticks. The clock unit has to hold one, the backplane has to carry it, and the engine has to align the ring to it.

I'll give the clock unit a phase_ member and FollowsBus (SyncBus, TdmBus, BusClocking). A card that follows the bus with a nonzero rate takes the backplane's sync_phase, which is 0 if there is no backplane. A card with a clock of its own restarts its phase at the machine's Now() only when its rate or source changes, so a recompute with nothing new leaves the ticks alone. phase_locked is true when the rate is nonzero and the card is master or follows the bus. The Port gets drive_phase returning phase_, and Backplane::Recompute must notify cards when the phase moves as well as when the rate does. The DMA engine then takes the clock and the phase together. Locked cards get the phase. Free-running cards get nullopt, which keeps them counting from their ring's own start.

Tests should pin down several things. Two cards on one bus complete halves at identical instants when they start within a sample of each other. A master changing rate re-phases its followers. A recompute with an unchanged rate and source does not shift a free-running card's phase. Long runs should not drift, which means half times come from tick counts off the phase rather than accumulated sums.